Two problems with Open and Import. First, when Open asks about unsaved changes and the user answers Cancel, the sheet does not stay as it was. The scroll position jumps back to the origin, and the element waiting in the selection frame loses its placement, even though nothing was opened.

Second, importing a document that holds only cell devices (feeders, unloading stations, conveyors, robots) still puts up a frame to drop. Those devices stand in the cell at once, so there is nothing to place. That import should finish at once, with its own undo step.

In load_from_dialog, an open of a pn2 currently zeroes scostamento_x and scostamento_y and resets the scroll bars. After that, srv.reset_run_state() runs for every load. All of this happens before verifica_modifiche is consulted. A Cancel there returns false after the scroll position and run state are already gone, and the run-state reset probably ends the waiting element's placement too. For an open, I move both resets to after verifica_modifiche has let the document go. For an import, which asks nothing, reset_run_state belongs in the early !apri branch beside note_slots_before_import and the undo_state_now snapshot.

After an import's read, park_selection() runs unconditionally. The group is only recorded afterwards, by keep_imported_group. But the group's kinds now know whether they belong in the frame: feeders, unloading stations, both conveyor kinds and robots do not. So I call keep_imported_group first and ask imported_group_needs_frame. If the group has circuit elements, I park the selection as before. If it has only cell devices, the import ends the way a drop ends it: take_import_undo_snapshot, then end_import. A user then never sees an empty frame that cannot be meaningfully dropped. park_selection now runs after restore_settings and remove_faulty_lines rather than before. I should check that it does not depend on the settings of the imported document.

In carica_da_percorso, setting modo_importa = 0 alone is no longer enough. without_imported_group now leaves out the group whenever it is non-empty, not only while modo_importa is 1. A stale group would therefore make later saves drop elements that are in fact placed. end_import clears the group and usati_prima as well, so I use it there.

Tests should pin down the following. A Cancel at the unsaved-changes prompt keeps the scroll bars' values and the waiting element in the frame. An import of a document holding only conveyors, counted by kind, leaves the document's census as before plus the imported one, with no selection parked and modo_importa back at 0. Undo of that import gives back the earlier document. A mixed import still waits in the frame as before.